Some source files make the tree-sitter core give up partway through parsing. When that happens, the whole extraction run fails, or it returns nothing useful for that file. Today every syntax-tree path parses in-process and trusts the result. What I want is for a file the core cannot handle to still yield imports and symbols through the regex fallbacks, and for the run to carry on past it.

Today analyse_file, _extract_symbols and _extract_imports each call tree_route, then parse in-process and feed the tree to imports_from_tree or symbols_from_tree. The regex fallbacks are used only when no grammar matches the suffix. The per-language entry points do the same kind of direct parse. Nothing covers the case where the core itself fails on a text, and that failure probably takes the process down with it.

I'll put the parse behind a single function that returns an optional FileTrees. Small texts are parsed in-process, and large ones (or any call asking for isolation) go to a child process. It returns nothing when the child fails. analyse_file tries that first and drops to _parse_relations_regex and fallback_symbols when it comes back empty. _extract_symbols and _extract_imports become thin wrappers over analyse_file, so that rule lives in one place instead of three copies. I'm not adding a separate guard in each caller. Because FileTrees is now the return type of the new function, it moves above it in the header. The ts/py/go AST entry points switch over too, returning empty on failure. A test should pin a few things. A normal file gives the same edges and symbols on both the in-process and the isolated path, which needs SymbolRecord equality. A text that fails in the child gives the regex output from analyse_file and empty output from the AST entry points.